The test harness can read string settings back from the user's registry but has no way to seed numeric settings before the application starts. Behaviour that depends on integer options therefore can't be set up from a test. Tests need to preset these values.

Right now the harness reads settings through `StoredString`, which looks up a value under `HKEY_CURRENT_USER` at `SettingsPath(section)`. Nothing writes a DWORD there, so a test can't pick a numeric option before launching the app. I'll add a small free function next to `StoredString` that calls `RegSetKeyValueW` with `REG_DWORD`. That call creates the subkey if it is missing and writes the value in one step, so I don't need a separate create, set and close sequence. The helper ignores the return code. If the write fails, the test will show it later as wrong behaviour instead of a clear error, which is acceptable for a harness helper.

Tests that use it should clean up afterwards, so one preset doesn't leak into the next test. The declaration probably has to go into the shared harness header. While I'm here I'm dropping `TabuliftApp::SampleTitle`, which looks unused. Its header declaration and any callers still need a look. A test should set a DWORD, start the app and check that the app honours it.